Several source files (the RIFF wave reader and writer, their header, the wave tests and the null audio backend) are hand-formatted in ways that don't match the project's automatic formatting. Trailing comments use extra spaces, short function bodies sit on one line, some columns are misaligned and a few lines run too long. Every unrelated edit therefore drags in whitespace noise, and a formatter check would flag these files. I want them brought into line with the configured style so future diffs show only real changes. Behaviour must stay exactly as it is.

The reader source currently puts three spaces before its trailing comments: on the `readAt` declaration in `Source`, on `kExtensibleFormatBytes`, on the EOF `break` in `FileSource`, and on the pad-byte advance of `offset` in `scanChunks`. `HasId` is a one-line function with its body on the signature line. The `m_format` brace initializer in `scanChunks` has its first row padded unevenly compared with the second. None of this is wrong, but the project's formatter does it differently. That formatter wants a single space before a trailing comment, function bodies on their own lines, and initializer columns aligned by its own rule. The existing code was laid out by hand and has drifted from that.

I'll let the project's formatter rewrite the whole set of files instead of fixing the spots I happen to notice. Hand edits would probably miss some cases and drift again. The same rules also reach the header, the writer, the tests and the null audio code. In the header, the long `open` declaration wraps its second parameter, and the comments on `read`, `Source` and `m_dataOffset` lose their extra spaces. The one-line constructor, destructor and `pretendWritten` of `RiffWaveWriter` move to braced bodies. Trailing comments in the tests get one space. The `count_if` return in `NullAudio::activeVoiceCount` wraps.

The thing to get right is that only whitespace and line breaks change. Comment text, tokens, the order of fields in the `m_format` initializer, and the `kSubFormatGuidTail` byte table must all stay as they are. The GUID table already meets the style, so I'll make sure the formatter doesn't reflow it. I'll also check that the wrapped `open` declaration in the header keeps its trailing ownership comment attached to it.

No test changes its behaviour, because nothing semantic changes here. The existing round-trip, padding, size-limit and layout tests should still pass as they are after rebuilding. That is the evidence I need that the reformat was purely cosmetic. Running the formatter again over these files should produce no further changes. That shows the result is stable and matches the configured style.